Writing the summary pages' rows is slower than it needs to be. Each database text in a cell, usually a Cyrillic name, is converted to UTF-8 in a separate buffer before it is copied into the page. Each repeated figure (days, units, rates, amounts) is formatted as a CString and then converted to a std::string. These in-between copies make up a large share of the cost of a row. The page's bytes must stay exactly as they are today: the same escaping, the same UTF-8, lone surrogates handled as toUtf8 handles them, and the same figure texts.

AppendText now scans a text once. When it meets one of the characters <, >, & or ", it gives up and appends toHtmlEscaped().toUtf8(). Otherwise, if any character is non-ASCII, it appends toUtf8(). Only pure ASCII is copied a byte per character. Names on these pages are mostly Cyrillic, so almost every name takes the toUtf8 path. That means a QByteArray is allocated, filled and freed only to be copied again. RepeatedFigure::Text has a similar cost: it calls a CString writer such as ftoa, DaysText, Amount, RateText or the lambda in the Kty page, and then calls ToStdString on the result. The intermediate string costs about a third of each figure.

For the text, I'll encode straight into html as I walk the UTF-16 code units. ASCII is escaped inline with the same four entities toHtmlEscaped produces: &lt;, &gt;, &amp;, &quot;. Code units below 0x800 become two bytes. Anything outside the surrogate range becomes three bytes. A high surrogate followed by a low one combines into a code point and becomes four bytes. I could write a full encoder that also copies toUtf8's substitution for lone surrogates. Instead, I'll handle them the existing way: remember html.size() at the start, and on a lone surrogate resize back to it and append toHtmlEscaped().toUtf8(). Such texts are rare, and this keeps their output identical to the conversion without restating its rules. The fallback escapes the whole text, so dropping the partial output is correct even if some of it was already escaped.

For the figures, I'll give RepeatedFigure a second constructor that takes a writer returning std::string directly. Text will prefer that writer when it is set, and both members will default to nullptr. The byte writers need a source for the bytes. ShortestBytes can use the shortest-number formatter's buffer directly, through a ShortestNumberBytes next to ShortestNumberText. AmountBytes and RateBytes probably rely on a RoundedNumberBytes with two and three decimals; I still need to check that it rounds exactly like Amount and FormatNumber with "-". The grouped rates on the Sd page keep their CString writer, since no byte version produces the thousands commas. The call sites on the KsSt, KsYet, Povr, Sd and Kty pages switch from ftoa or DaysText to ShortestBytes, from RateText to RateBytes, and from Amount to AmountBytes. Once nothing uses RateText, I'll remove it and keep a comment next to GroupedRateText.

This only works if ftoa and DaysText produce the same text. DaysText just returns ftoa(days), so ShortestBytes can serve both.

The tests should check that each byte writer matches the text it replaces: ShortestBytes against DaysText and ftoa, AmountBytes against Amount, and RateBytes against FormatNumber(value, "-", 3), including through a RepeatedFigure. The values should include 0 and -0, half-cent ties like 2.675 and 1.005, very small and very large numbers, and 1e21. For text, a SummaryRow built from Name, Centred and Number cells should match the existing NameCell, CentredCell and NumberCell output converted to UTF-8. The inputs should cover empty text, ASCII, Cyrillic, text with markup characters, three-byte characters such as № and €, a real surrogate pair, and lone high and low surrogates, including a low surrogate that comes before a high one.